The load checker reads everything from the running game's global registries (game.defs). This ties checking to the game's global state. It should check whatever registries it was given to load. The block keyword lists also sit in the checker's header, while the loader keeps its own copies.

Right now LoadWatch only takes a DiagnosticSink. Everything that checks the loaded result, such as loadedCommand, checkCommandNames, checkShips, checkGameNeeds and checkReferences, reads game.defs directly. The comment says the watch lives in game.defs.observer. The loaders are being reworked to fill whatever Registries they are handed, so the checker has to look at those same registries and not at the global ones. The cleanest fix is to give LoadWatch a const Registries& when it is built, which ties a watch to the load it observes. Then every check reads watch.defs. I could pass the registries to each check function separately, but the watch already travels through all of them except loadedCommand.

The checker's header also declares blockKeywords. That declaration now belongs with the loader's grammar, next to shortFormKeys. readElement will take its key lists from there. checkShips will use blockKeywords(BlockKind::Ship) and drop its own seven-name array. So the checker should include the definitions header and not declare blockKeywords itself, and the game_state include becomes unneeded. Every place that builds a LoadWatch must now pass the registries as well. A test should load into a separate Registries, not game.defs, and confirm that the checks, such as duplicate models and missing ship names, still report against it.